Today every job update reaches the page as an anonymous client event. Nothing says which job it belongs to, so the shell cannot tell that a newer event for the same job makes an older one still waiting for the page unnecessary. A busy core can therefore bury a slow page under stale job updates. Job events should identify their job so the shell can coalesce them. All other events should reach the page exactly as before.

Right now both overloads of `emit_job_event` build a `{"kind":"job","job":…}` payload and hand it to `emit`. That calls `app_handle.emit` with no hint of which job it concerns. The application handle now has an optional `emit_job` sender that takes the job id alongside the event name and payload. The shell can use it to let a later record of the same job replace an earlier one in its outbox, since the page only keeps the latest record per job. I'll add a small helper that uses `emit_job` when it is set and otherwise falls back to plain `emit`. Test setups and any shell without the new sender then keep working unchanged.

The `JobRecord` overload passes `record.job_id` and the `StoredJob` overload passes `stored->job_id`. An empty job id is still passed through as an id and not treated specially. Notices and snapshots must keep using plain `emit`. The test should check three things. Both overloads reach `emit_job` with the right id and an identical payload. An empty id is forwarded as-is. The notice and snapshot go only through the ordinary sender.